The force field gives alkenes no extra stability for carbon substituents, even though measured heats of hydrogenation fall as alkyl groups are added. As a result, benzene's hydrogenation comes out more exothermic than measured, and the thermochemistry test only checks its sign. The enthalpy should land within the normal tolerance, and that tolerance should be checked.

Today `createstretches` deepens aromatic or delocalised bonds by `resonanceperbond` (6000 cal/mol) and nothing else. A benzene ring bond therefore has depth `stretchdepth(6, 6, 3)` plus 6000. Measured heats of hydrogenation (ethylene 32.6, propene 29.9, trans-2-butene 27.6 kcal/mol) show each carbon substituent stabilising a C=C by about 2.5 kcal/mol. Because the model lacks that, alkenes and ring bonds come out too shallow. That is probably why the benzene reaction needed the `signonly` escape in the reference thermochemistry test. I add a per-substituent depth to carbon–carbon bonds and count carbon neighbours at each end, excluding the partner atom. The full amount goes to a double bond (c == 4). An aromatic bond (c == 3), being half double, takes half.

In benzene each ring bond has one other carbon at each end, so the bonus is 0.5 × 2500 × 2 = 2500. The benzene test should pin the depth to `stretchdepth(6, 6, 3) + 6000 + 2500` exactly. Hydrogens and heteroatoms must not count. The benzene reaction should drop `signonly` and use the default 0.25 tolerance, so `signonly` and its branch can go. The comment about known gaps keeps only the C=O gap behind the water-gas shift.